Analysing a response against a stimulus is slower than it needs to be. Building the linear spectrum and each harmonic's spectrum draws on fresh memory, and touching that new memory (a page fault every 4 kB) takes roughly a tenth of the analysis time. The impulse response buffer is thrown away right afterwards anyway. The analysis should avoid that cost and give the same results.

Right now AnalyzeResponseAgainst builds the linear AnalyzeResponseSpectrum from `part` and then, for each harmonic k from 2 up to HARMONIC_LAST, windows `ir` into that same `part` buffer. It builds each harmonic spectrum immediately after windowing, so `part` can be reused. Every one of those spectrum constructions oversamples and transforms into memory it allocates itself. Fresh pages fault on first touch, and that accounts for about a tenth of the time. Meanwhile `ir` is a large buffer that the function clears with `ir = {}` as soon as the spectra exist. So I want to pass `ir` to the spectrum constructor as a scratch area. This probably means a new constructor parameter, and AnalyzeResponseSpectrum has to learn to grow and reuse that vector rather than allocate.

The catch is ordering. The harmonic windows read from `ir`, so `ir` can't serve as scratch until every window has been cut. I'll first cut all the harmonic windows into their own small vectors, each with its first index and origin, and only then build the linear spectrum and the harmonic spectra using `ir` as scratch. That costs a few small extra vectors, but it keeps the big transform buffer warm. When `shape.found` is false there are no harmonics, and only the linear spectrum uses the scratch. The spectrum code must not keep references into the scratch buffer, because each later construction overwrites it and `ir` is cleared afterwards. A test should check that the linear and harmonic results are identical with and without the scratch, including when no harmonics are found.